Name lookup for the echo requester only understands IPv4. A host that publishes only IPv6 addresses cannot be resolved, so it cannot be pinged even though the echo layer is gaining ICMPv6 support. We need a lookup that accepts either family. It should prefer the host's first IPv4 address when there is one, so existing behaviour for dual-stack names does not change, and otherwise return the first IPv6 address. The existing IPv4-only lookup must keep working as it does today for callers that still need a plain 32-bit address.

Today ResolveHostIPv4 calls getaddrinfo with hints.ai_family set to AF_INET and SOCK_DGRAM, so there is one entry per address. It walks the list, takes the first AF_INET entry whose length covers a sockaddr_in, and returns WSANO_DATA if none qualifies. gai failures are mapped through LookupErrorFromGai. An IPv6-only name therefore never resolves, because the family is fixed at the hint.

Rather than copy the whole function for a second family, I am turning the body into one internal Lookup that takes the family and fills an IpAddress. ResolveHostIPv4 becomes a thin wrapper that calls it with AF_INET and copies out the .ipv4 field only on success. The new ResolveHost calls it with AF_UNSPEC. Inside the loop an IPv4 entry still wins immediately and breaks out. The first AF_INET6 entry that is long enough for a sockaddr_in6 is kept in a std::optional and used only if no IPv4 entry turns up. Its bytes are copied with std::memcpy and std::to_array, just as the IPv4 path copies its struct. freeaddrinfo still runs on every path after getaddrinfo succeeds, and error stays WSANO_DATA when neither family yields a usable entry.

The platform interface's lookup probably needs to move to the family-neutral form, and the echo service has to build sockaddr_in6 targets from the result, so those callers still need a look. Tests should pin down several cases. A dual-stack name yields its IPv4 address. An IPv6-only name yields the first IPv6 address with isIpv6 set. ResolveHostIPv4 on an IPv6-only name still reports an error and leaves the caller's address untouched. A gai failure still maps through LookupErrorFromGai.